When saving the picture or the numbers fails, the error message is always shown in Japanese, even when the user has picked another interface language. These save-failure messages need to appear in the chosen language, like the rest of the interface.

Right now savePicture and saveNumbers pass a fixed Japanese format string straight to formatText and then show the result through session_.wave.messages. The text never goes through any translation step, so it stays Japanese whatever language is active. The messages object carries a texts catalogue. Other error paths, such as the help-page and decode-failure messages, look up their format string under the "Message" context before formatting. I will do the same here: translate the format string first, then pass its c_str() to formatText along with the path, and the reason where there is one.

Translating after formatting would not work. The path and reason would be baked into the key, so the lookup would never match. The Japanese source strings must stay exactly as they are, because they are the keys. saveCrossSectionNumbers uses the same "%s に数値を保存できません。(%s)" key and gets the matching change. A test should check that, with a catalogue mapping these keys, the shown message comes out in the translated text with the path and reason filled in. It should also check that a missing entry falls back to the Japanese string.